The password prompt and message boxes open as free-standing windows instead of over the game window, so they can land behind it or off to one side. Today the only way for dialog code to reach the window is a raw native pointer that the app class must hand out, and the window's handler interface still uses dialog-era names. Prompts should open over the main window whenever it is on screen, and open parentless when it is not. The window layer should take a plainly named handler, and the app should not have to expose its native window.

Right now `MainWindow` hands its `GtkWindow` out only through `NativeWindow()`, typed as `void*`. That pointer reaches the app because `CZankoruCDlg` implements the `platform::Window` interface. The credentials dialog ignores it and passes `nullptr` as the parent to `gtk_dialog_new_with_buttons`. The code that opens these prompts, such as the ranking upload asking for a password after a 401, probably has no window in reach. So the modal dialog is transient for nothing, and the window manager can place it anywhere.

Threading a window pointer down every call path would fix this, but that is the coupling I want to drop. The app would keep exposing an untyped native handle, and the scenes and ranking code would have to carry it. The window itself knows when it is on screen. So I keep a file-level `GtkWindow*` in the window's implementation file next to `runningLoop`, and expose it through a small free function declared in its own header. The credentials dialog, and probably the message box code, ask that function for their parent. `NativeWindow()` goes away, and the app implements the scene host's services instead.

The timing matters. I set the pointer right after `show()` and `present()`, and clear it right after `hide()` at the end of `Run`. Anything opened from `OnStart` therefore gets a null parent. That is correct, because the window is not mapped yet and a transient-for on a hidden window would be odd. `OnEnd` runs before `hide()`, so a dialog raised while settings are saved still sits over the window. If `OnStart` ends the run or a quit is already requested, the pointer is never set, and clearing it is harmless. This assumes one shown main window at a time, which matches the single `runningLoop`. When no display is available, the credentials dialog returns false at once, so a null parent never meets GTK there.

In the same pass I rename the handler interface from `DialogHandler` to `WindowHandler`. The callbacks become `OnStart`, `OnTick`, `OnDraw`, `OnKeyRelease`, `OnCloseRequest` and `OnEnd`, and `RunModal`/`EndModalLoop` become `Run`/`EndRun`. The old names read like Win32 dialog messages, and the app class keeps its own `OnInitDialog`, `OnTimer` and the rest as plain methods. Since the app will inherit `WindowHandler` privately, the new names cannot be confused with its own. The app must forward each new callback to its method, and `DoModal` must call `Run`. The timer's stored handler pointer changes type with it, and the signal handlers for SIGTERM, SIGINT and SIGHUP now call `OnCloseRequest`.

`TakeQuitRequest` also goes. It reset the quit flag and read the exit code, and I believe nothing calls it now, but I need to grep before deleting it. `QuitRequested` stays. Other files that need a look are the credentials dialog, which moves into a desktop dialogs class and takes the parent, the message box implementation, and any leftover uses of the `platform::Window` header.

Tests should pin down that the parent accessor returns null before `Run`, returns the window's `GtkWindow` while the loop runs, including from inside `OnEnd`, and is null again after `Run` returns. It should also stay null if `OnStart` ends the run at once. Timers should reach `OnTick` with the right id, and a close request should reach `OnCloseRequest`. Headless tests cannot show GTK windows, so the parent check may need a display-gated test. The handler-order checks can run anywhere.